Decoding calls report their outcome as bare integers (0, 1, 2), so every caller and test has to remember what each number means. The outcome should have named values, so that decoding, matching-header and failure cases read clearly and cannot be mixed up with plain ints.

Right now kuv::CryptDecodeFile and CryptDecodeToMemory return an int. The tests compare that int against 0 for a good decode, 1 for the case where only an empty work file may remain, and 2 for refusal. In this CLI settings test, the check that the diary.ini container decodes back to the original text compares against a literal 0. Once the decode functions return a scoped result type, that comparison stops compiling, or at best stays unclear. So it should compare against kuv::CryptResult::Decoded.

A scoped enum is better than a set of named int constants. With an enum, the compiler rejects a stray numeric comparison, and every call site has to say which outcome it means. That means every test comparing against 0, 1 or 2 has to move over, including the shared reference decoder's return type. The behaviour under test stays the same: the file is a container, it decodes, and its bytes match the saved text.